The introducer picker opens with an empty list, so the operator has to type and search before seeing any member, but they expect the whole member list to be there at once. Its search also follows its own rules, separate from how members are searched elsewhere; it should match.

Today the IntroducerPicker constructor only builds the layout, and the grid stays empty until search() runs. search() fills the grid with FindMembers, a helper that lists every member for an empty text, matches card numbers (hykh) by prefix when the text reads as a whole number, and matches names (hyxm) by prefix otherwise. I will call search() at the end of the constructor so the full list appears on opening. I will also make search() use the shared SearchMembers from member_ops.h through m_grid->reload, and not keep a second set of matching rules here. That makes FindMembers, its declaration and its part of the AddMember test dead, so they go.

I still need to confirm two things. SearchMembers must return every member for an empty text, since the constructor call relies on that. The lambda captures the local text by reference, so reload has to run it before search() returns. Tests should pin the empty-text case and the card-number and name matching wherever SearchMembers is tested.